The rebuild fault-sweep test covers less than it should. Today it fails each ioctl with an I/O error and refuses each firmware command, and it accepts any failed run whose state the same command can finish on a rerun. It never fails an open of the device node. It also never checks that a failed run leaves no stray unit behind, meaning a unit the controller's listing hides or one that was in neither the old state nor the finished state. Each family and replacement kind should also report on its own, so a failure points at one exact case and the sweeps spread across shards.

The sweep today installs a machine with a degraded unit and a candidate replacement and runs the rebuild command once with no faults. It records the firmware's drives and units before and after that clean run. Then it reruns the command once per request, with that request failing. A failed run passes if it exits with an error and leaves either the old state or a state from which a clean rerun reaches the same result. The faults are only two: an ioctl with errno 5, and the family's own refusal. There is one parameterised test per family, and it loops over every replacement kind inside the test body. A failure in one replacement kind therefore shows up only under the family's name, and the replacements cannot spread across shards.

I want a third fault, an open failing with errno 5, because the command opens the device node and nothing exercises that path. With three faults, the clean run's guard has to cover every request counter, not only the first two. The ioctl fault is matched on the call and not on a request number. So I also assert that the first counter equals the number of ioctls the simulated platform saw, which shows the sweep really hits each one.

The harder part is what a failed run may leave behind. The families already make a single-drive unit of type 12 from a free drive and delete it again if the controller refuses the rebuild. That work is being pulled into shared `makeReplacementUnitOf` and `deleteReplacementUnit` helpers, and the sweep is what checks it. "A rerun finishes the job" is too weak a rule. A leftover unit could sit in firmware and the rerun could still succeed around it. So for a failed run with a new state, I take the unit numbers the firmware holds and compare them with the `u<n>` lines from `/c0 show`. Every held unit must also be in either the before state or the after state. The listing check has to run the way a later process would see the machine. That means I clear the faults and call `resetProcessState()` before listing, so that no cached handle or last-error record hides anything.

One edge case needs care. If the failure happens before the command reaches the controller, for example an open that fails first, the state it shows is the one from the machine file, and there is nothing on the controller to check. I skip those runs when the controller is not marked `requested`, and treat them the same as runs that left the old state.

To read the state I now take the firmware JSON straight from `simMachine().controllers[0]` after flushing, instead of converting the whole machine to JSON. That is cheaper, and it reads the same object that `requested` lives on. The unit-number helper parses the `"unit"` field. The listing helper accepts a line only if it starts with `u` followed by a digit, so that headers and other lines such as port lines are not counted.

For reporting, I turn the parameter into a pair of pointers to a family and a replacement, built from `kFamilies` × `kReplacements`. I give it a `PrintTo` so that test names stay readable, and make one test per pair. I record the number of checked runs as a property, so a sweep that silently checks nothing is visible. The test name and the header comment are updated to state the stronger rule: the old state, or one that hides nothing and that the command can complete. The header also mentions RAID-10 and spares, since the machines cover those cases.